Today the panel quits at start-up, with exit code 1, whenever the update check hands an installer over, so the user loses the instance they just asked for. Command-line arguments are also passed through raw, so there is no consistent handling of mistakes, --help or --version. Start-up should always go on to the main window, and every program should read its command line the same way.

InitInstance currently runs CUpdateCheck and, if Run returns true, returns 1 before the controller exists. The header comment on InitInstance even lists "an installer was handed over" as a reason to exit 1. I want the check to still run and prompt, but start-up should carry on regardless, leaving a refused instance name as the only reason for exit code 1. So I call Run and ignore its result, and I trim that reason from the comment. If Run is marked so that its result must be used, I will need to adjust that too; it still needs a look.

ParamsFromArgs turns every argv entry after the program name into UTF-16 text with FromUtf8, so options such as --help end up as instance parameters. I am removing it from the source and the header. Callers will take the instance parameters from the shared command-line parser, the same one the headless options now build on. The InitInstance comment will then say that the parameters are those that name the instance. Each main that called ParamsFromArgs has to switch over. Tests should check that InitInstance goes on when the update check accepts, and that help, version and error results carry no instance parameters.